Three calculators compute from impossible inputs without complaint: the oxygen partial pressure window, the closed-system respirometry window and the dissolved-oxygen window. A temperature below absolute zero, a pressure of 0 or one below the water vapour it subtracts, a percentage outside 0–100, a negative volume or a zero elapsed time all produce a number, sometimes negative or INF, that looks like a real answer. These windows should refuse such inputs by naming the offending field, as the other checked calculators already do, and should leave no misleading results on screen. Storing the pO2 result after a refusal must not store a stale or bogus value.

Right now PO2CALC runs VaporPressureCALC and then FigurePO2 in three places: when the window opens, on Return or Compute, and after a torr/kPa switch. None of these checks the typed pressure, temperature, saturation or O2 percentage. ClosedSystemRespCalc passes its inputs straight to ClosedSystem and writes the four results. showContent calls DissolvedOxygen and writes both contents. Every one of them shows whatever the arithmetic gives. Other calculators already work the way I want. CheckedVentilation and CheckedStpFlow return a CheckedResult naming the refused field and a reason, and the window reports it.

The fix is to give each of these calculators a checked counterpart in the checking module: CheckedPartialPressureInputs, CheckedClosedSystem and CheckedDissolvedOxygen. Each window then gates its output through ResultAccepted, passing the result fields to clear on refusal. The first of those lists holds kPo2VapourField and kPo2Result, the second the four closed-system outputs, the third kDoPerLitre and kDoSum. I am assuming ResultAccepted shows the refusal and blanks the listed fields. That needs a look in fieldcheck.h, and it is the reason for the new include. The closed-system and dissolved-oxygen checks fill an out-parameter, so they compute the result once instead of checking and then computing again.

pO2 is different because its work is split across two routines that read the fields themselves. Rather than rework VaporPressureCALC and FigurePO2, I check the typed values up front and, if they pass, run both. I put this in a small computePO2 helper so that all three call sites share it. The rule is both results or neither. Showing a vapour pressure beside a refused pO2 would be half an answer. The pressure check has to be in the unit on screen, which is why torr is passed in. After a kPa switch the pressure field is rewritten before computePO2 runs, so the check sees the converted value.

Store is a new edge case. After a refusal kPo2Result is blank, and w.num on a blank field would probably store 0 as meanValue. So when the trimmed text of kPo2Result is empty I call Zap instead, which I take to be the app's alert sound, and store nothing. Otherwise behaviour is unchanged.

The absolute-zero and percent helpers and their message strings were file-local in the checking source. The new checks need them, and so may other callers, so they move into the header as BelowAbsoluteZero, OutsidePercent, kAboveAbsoluteZero, kPressureAbove0 and kPercent. The existing StpFlow and Ventilation checks switch to the shared names. That checking source also gains a vapour.h include so it can subtract vapour pressure when checking pressures.

Tests should pin each refusal with a default input that has one thing wrong:
- closed system: a negative volume (which used to show a VO2 of -5.9 ml); t at -300; pb of 0; pb of 10 at full humidity, which is below the vapour; RH of 150; negative hours or minutes; no time at all (which used to show INF); FiO2 of 120; FiCO2 of -1; a dO2 that uses up all the O2; a dCO2 of 100; an RQ of 0 only where the form uses it.
- closed system acceptances: an RQ of 0 with CO2 absorbed, and RH of 100 at normal pressure, must still be accepted.
- dissolved oxygen and pO2: the corresponding cases, checking the refused field name and that good inputs still give the same values as before.